The mouse tests no longer match the app's state layout. Documents, the split tree, the next-id counter and the active pane now sit in a tabs group on the app, and the document header has moved to the UI state area. The fixture also keeps its own copy of the "replace a document's text as if freshly loaded" helper. Other fixtures keep similar copies, and they already differ: some rebuild the markdown index and some don't. I want the mouse tests to build against the new layout and to set up text the same way every other test suite does.

The MouseTest fixture reaches straight into the app: h.app.documents in doc(), two_panes() and add_document(), h.app.split_tree in two_panes() and pane(), and h.app.next_id when it bumps the counter. Those members now live under h.app.tabs, so each of these accesses becomes h.app.tabs.documents, h.app.tabs.split_tree or h.app.tabs.next_id. The arguments and the max() logic that keeps next_id past the new ids do not change. The Document header moves from ui/documents/document.h to ui/state/document.h, so that include changes too.

The fixture also has a private set_text(Document&, text). It swaps in a new buffer from Rope::from_text, resets the MarkdownIndex, runs update_line_index over every line and clears the EditorView. The commands, input, frame and journey fixtures each carry a variant of this. The commands and input copies never touch the markdown index, and all but the frame one place the caret. I could leave this copy alone and only fix the member paths. But the copies have already drifted, so I would rather depend on the shared set_text in support/document_text.h. The journey fixture calls it as tsry::set_text(doc, text, cursor). This fixture sits in tsry::mouse_test, so the unqualified set_text(doc(id), text) in add_document() should resolve to it through the enclosing namespace once the local copy is gone. That relies on the cursor argument having a default. I still need to confirm the shared helper rebuilds the markdown index and resets the view, as the local one did. Mouse tests that click on headings or rely on line layout probably depend on both.

Nothing about the pane setup changes. two_panes() still puts documents 1 and 3 in panes 2 and 4 and paints a frame. pane() still expects find_pane to return non-null. The markdown_index.h and text_layout.h includes may be unused here without the local helper. I'll leave them for now, since other parts of the file may use them.

No new test is needed. What matters is that the existing mouse tests build and still pass with the shared helper. In particular, cases that load text through add_document and then hit-test by line or heading should behave as before. If any of them fails, the shared helper is not resetting state that the local one did.